The engine reads its command request file, engine.in, with a plain open-and-read. If that name is a pipe, a device, or a link to a kernel file of no length that gives bytes without end, the read can block or take in far more than the file held. Such a name should count as no request yet. Separately, an answer written to a full disk can pass as complete when the C runtime reports the flush as a success. A short or empty answer must never stand as a real one.

Today request_file_read does fopen, one fread of up to twice command_request_max_bytes into a static buffer, then fclose. It does not check what kind of file command_in_file is, and it does not limit the read to the length the file had when it was opened. Data files elsewhere already go through a data_file_open / data_file_read / data_file_close path that probably does both of these things. The end-to-end test for linked .paks that point at /proc/self/pagemap relies on that. I will read engine.in through the same path instead of writing a second, weaker check here. A failed open still returns -1, which means "no request yet", and the read bytes still go through command_text_mode. So line-end handling and the size cap stay as they are.

On the answer side, answer_file_write uses fclose(file) == 0 together with the fwrite count. Some runtimes report a flush into a full disk as a success, so that check is not enough. Instead I'll call own_file_close with the expected answer->size, which reads the size back after closing. That helper is presumably declared in core/files.h, which I need to include; I should confirm its exact contract. On any failure the file is still unlinked, and the comment should now cover empty answers too. Tests should cover three things: an engine.in that is a pipe or a link to a kernel file returns at once as no request; a small-disk fixture makes the answer write fail and leaves no engine.out; and ordinary requests and answers still work.